The loopback benchmark runs only two placements: unpinned, and everything on one processor. Neither of them measures what happens when every answer has to cross from one processor to another, as it does with a real device. I want a third case that puts the slave on one processor and the clients on another, so that the cross-processor cost shows up in the results.

Today SetPlacement either restores the starting affinity set or pins the caller to the first processor of that set. TcpCase calls it once, before starting the slave. The child probably inherits the affinity, so the slave and the clients always share the same placement. A split case needs two different pins. So I add a Split value to Placement, and a SetSlavePlacement that pins to the second usable processor for Split and otherwise just defers to SetPlacement. TcpCase then calls SetSlavePlacement before starting the slave and SetPlacement after it, which puts the clients back on the first processor. PlacementName needs a "split" label, and RunLoopback iterates over all three placements.

I factor the pinning into a helper that picks the n-th set bit of StartingSet. If there are fewer than n+1 processors, it falls back to the last one it found, so a single-processor machine quietly degrades to sharing one processor instead of failing. A test should pin down that Split really puts the slave and the clients on different processors when at least two exist. It should also check that OneProcessor and Unpinned behave as before.